When the Toolbars customization dialog is open and a toolbar is floating, the dialog and the floating toolbar's frame do not look active together. Activating one greys the caption of the other. During customization both are parts of the same operation, and the user moves between them constantly, so the captions should stay lit as one group. Clicking the floating bar should not make the dialog look inactive, and returning to the dialog should not dim the floating bar. The captions should only go inactive when focus leaves for something outside that group.

At present QVTToolBarsDlg::WindowProc handles its own bar notifications and passes everything else straight to afx::CDialog::WindowProc. Nothing treats WM_ACTIVATE specially. So the dialog and any floating toolbar frame each paint their non-client area from the ordinary activation state. Only one top-level window is active at a time, so whichever one the user clicks last gets the lit caption and the other goes grey. That is correct for unrelated windows but wrong here, because the floating frames are effectively palettes that belong with the dialog while customization is running.

I plan to let the base WindowProc run first and then, on WM_ACTIVATE while m_hWnd is still valid, share the activation with the floating frames. I find those frames by asking m_pManager for its toolbars, keeping the ones where IsFloating() is true, and taking each one's GA_ROOT ancestor, with duplicates removed since one frame can hold several bars. On activation I send WM_NCACTIVATE TRUE to every floating frame. On deactivation I check whether the window taking focus (lParam) is one of those frames. If it is, the other frames get TRUE, the one gaining focus is left alone because it will light itself, and the dialog sends WM_NCACTIVATE TRUE to itself afterwards, so its caption stays lit after the base class has dimmed it. If focus goes anywhere else, the frames get FALSE and the group dims together. Sending WM_NCACTIVATE is better than trying to change real activation, because it only affects how the captions are drawn and leaves focus and input where they are.

Edge cases: a manager that is null yields no frames. The lParam can be null or a window from outside the group, and either case falls through to the dimming path. The m_hWnd check prevents sending messages during teardown. I still need to check whether the floating frames react to the dialog's activation in a way that sends messages back and causes ping-pong. I think it does not, because only the dialog reacts to WM_ACTIVATE this way.

The test floats kMineId through FloatControlBar, checks that its root is not the main frame, and then reads the captions from rendered PNGs. It takes a pixel near the left of the caption band and compares its distance to COLOR_ACTIVECAPTION against its distance to COLOR_INACTIVECAPTION. The test pumps messages before each reading, then activates the floating frame, then the dialog again, and expects both windows to look active at all three points before closing with IDOK.